When the sync daemon answers GetIndex, the whole response is built and held in memory until it is written. Peers that ask on many streams and never read can push resident memory very high, and the memory stays high afterwards. Answers should stay bounded in size, and the memory should be released as the answer is written out.

Today SyncExchange::write_response takes a whole SyncResponse and hands it to the codec, which turns it into one JSON string and writes it in a single call. A large index is therefore kept as one buffer per stream for the whole write, however slowly the peer reads. I want write_response to take a SyncAnswer instead. That answer is either a plain SyncResponse or a pre-encoded one split into pieces. The codec's write_answer then writes each piece and frees it straight away, releases the memory hold as it goes, and trims the allocator after a large answer. Streaming the pieces is better than just capping the response, because honest clients still need the full index.

The exchange also needs a per-request bound. A Handshake answer holds only this node's id and name, or a fixed reason, so 4096 bytes is enough. GetIndex and GetChunks keep MAX_MESSAGE_SIZE. The callers of write_response and the header have to change to the new type. Tests should pin answer_bound for each request kind. They should also check that an encoded answer produces the same bytes as writing the plain response. The memory benchmark with unread peers measures the daemon's resident memory.